When a zone identifier is regenerated, the collision check compares full 32-bit values. Only the low 16 bits are sent to the remote control, so two zones can differ in value yet arrive identical. The displayed number can also exceed what is actually sent. Both should agree, and collisions should be judged on what goes out.

Today ResoutCollision copies the zone's identifier into a qint64 and compares it whole with the two other zones, following the Ordre table. On a match it adds 15 and restarts the scan. There are two problems. First, 70000 and 4464 count as different, but on the air they are the same 16-bit word. Second, the increment is never bounded: 65534 against 65534 and 65549 climbs to 65564, which is displayed as is and then truncated when sent.

I compare the low 16 bits on both sides through a small local helper that casts to quint16. When a collision needs resolving, I bring the value into 0..65535 before adding 15, modulo 65536. That way the number shown is the one that goes out, and it wraps through 0 after 65535. Without a collision, the value is returned untouched, even when it is out of range (70000 stays 70000). The other zones read from a file are not rewritten. Negative values like -3 compare as 65533. The qint64 is no longer needed. The tests should pin down 65534 → 28, 4464 against 70000 → 4479, 65533 against -3 → 12, and the display " 28" in CmdID_Click.